Several source and test files have lines running past the project's column limit. Long message expectations, parameterised case tables, streamed failure notes and vector literals in the function-command tests trail off to the right, and the hand-aligned tables are padded wider than needed. This makes the files awkward to read and review side by side, and it leaves the code out of step with the formatting the rest of the project follows. I want every affected file brought within the limit and aligned consistently, with no change to what any code or test does.

The function-command tests are correct, but several statements run too wide. Examples are the two EXPECT_EQ checks on message text: one for the Click/Select message box and one for the snippet overwrite question. Others are the INSTANTIATE_TEST_SUITE_P list of RuleCase values, the streamed "from" diagnostic in the precision test, the expected set-feature vector, and the cable-message vector. Nothing about their behaviour is wrong. They are simply longer than the column limit the project now uses. Sibling files have the same problem: the CLI list and transfer tests, the catalogue and menu tests, and the controller itself, where clickSelectAllowed's messageBox call and confirmUnique's signature are too long. I am fixing all of them together so the whole tree matches one formatting rule. This is probably the formatter's configuration being run over everything, not hand edits to single files.

The rule is mechanical. When a call does not fit even with its arguments aligned under the first argument, I break after the opening parenthesis and indent the arguments one level. I push stream insertions onto a continuation line. I wrap vector literals at the comma nearest the limit. In the PadAndSettingToggles table, I shrink the padding between the two columns of initialisers so the alignment is as narrow as the widest entry needs. In other places I realign trailing comments to a common column. I could tweak each line by hand, but that would drift from the formatter and the next run would undo it. Accepting the formatter's output keeps future changes free of unrelated whitespace churn.

The main risk is string literals. Several expectations compare message text exactly. If a literal were split at a different point and a space got lost or doubled, the test would break, or worse, the behaviour would change without anyone noticing. In this test file the two long message strings keep their existing split points, so the concatenated text stays byte-for-byte the same. Only their indentation moves. In the controller, kSnippetQuestion is split at a new point: "Do you" moves onto the second literal. I have to check that the trailing space after "overwritten." still sits on the first piece, so the joined sentence is unchanged. Only then will the test's expected text "...the text will be overwritten. Do you want to continue?" still match what messageBox receives.

The parameterised suite needs care too. The RuleCase entries only change indentation. Their name strings, the lambda that builds the test-name suffix, and every field value stay the same, so the generated test names and case order do not change. The same applies to the toggles table: only whitespace between the braces changes, and the tuples keep their order and values. The blank lines that get collapsed in the CLI test namespace have no effect on anything.

No other code needs a semantic change. The controller edits only rewrap lines, among them a call, a function signature and a string constant. The declaration in its header probably needs a look so that it matches and fits the same limit. Any formatter configuration file should carry the new limit so that contributors and CI produce the same layout.

No new test is called for. What has to hold is that the existing suites compile and pass unchanged. That includes the ClickSelectRule cases and the exact-message checks for the Click/Select, snippet and cable texts. Those message checks are the ones that would catch any literal split done wrong.